The tools each parse the same opening of their command line: job prefix, argument-count check, parameter text. They also each convert argv by hand, so the logic and its error messages are copied and can drift apart. Share it so every tool validates and reports the same way.

Right now parseInkRequest and parseRasterRequest both call takeJobPrefix and then check the remaining argument count. Ink wants exactly one argument and raster wants two. Each builds its own "expected … after the job prefix, got %1 arguments" message and then runs ParameterText::parse on args.at(next). The two main functions also each loop over argv from index 1, converting with QString::fromLocal8Bit. The only real difference between tools is how many arguments follow the parameter text and what they are called. So I'll put takeRequestHead in this shared file. It takes that `trailing` count and an `expected` phrase for the message, and returns the prefix, the parsed parameters, and `next`, the index of the first trailing argument. Returning the index, rather than slicing the list, keeps callers indexing args directly, as raster does with args.at(head->next). I'll also add toolArguments for the argv conversion.

The count check is args.size() - next != trailing + 1, which gives 1 for ink and 2 for raster, the same as today. The wording stays the same because each caller passes its old phrase. Ink's "Copies" fact now reads head->prefix.copies. Other tools probably have the same hand-written preamble and still need a look. Tests should pin the error text for too few and too many arguments, and that `next` points just past the parameter text.